The BMP filter test file has grown wordy and is hard to scan. Banner comments split it into sections. A single outcome, such as "side and handle both cleared" or "min and max untouched", is spread over several separate assertions. Expected kernels are hand-built when the file already has a helper for them, and some very small tests sit apart from the closely related test they belong with. I want the file tighter and easier to read, with every check it makes today still in place, in the same style as the neighbouring test files.

The file checks the Gauss, circle, emboss and gradate-move kernel builders, BMPBufFilter with its rank filter, BMPCircleMaskFilter, and the Gauss/VH mask path. Much of its length is scaffolding rather than checking. There are banner comments over each group, pairs such as EXPECT_EQ(Side, 0); EXPECT_EQ(K.H, nullptr) after every degenerate builder call, and Min/Max pairs after each measuring run. The 4×4 emboss expectation is built by poking indices 11 and 8 of a vector by hand, even though TSquareKernel exists in the anonymous namespace for exactly this.

For the degenerate-builder results I plan to fold each group into one EXPECT_TRUE over a conjunction. These are "all reset" facts, and the failing values are easy to recover. Min/Max pairs become a std::pair comparison, and three-value checks become a small vector comparison. Unlike EXPECT_TRUE, both of those still print the actual values when they fail, which matters most for the measuring ranges. A std::pair built without template arguments needs C++17 deduction; the other test files already rely on that, so it should compile here too. The emboss case turns into TSquareKernel(4, {{3, 2, 256}, {0, 2, -256}}).K. Index 11 in a 4-wide block is (3, 2) and index 8 is (0, 2), which agrees with the comment above it. I still need to confirm that the helper takes (x, y, value) triples in that order.

In RankHandComputed, the two 3×3 pictures are filled by the same loop body. One loop over 18 indices can do both: it picks D for the first nine and C for the rest, and uses I % 3, I / 3 % 3 and 10 * (I % 9 + 1), so both get 10 to 90 with the top row first. In VH16BitMaskKeepsWhite, the nested loops that set every 16-bit sample to 65535 and every mask byte to 255 can become a memset of 0xFF over RecPictureGetImageSize. That also fills row padding, which the filter does not read, so this looks harmless. The single-pixel overrides afterwards stay as they are.

CircleResultCodes only needs some picture whose samples must not change, so I'll merge it into the hand-computed circle test and rename that test CircleHandComputedAndResultCodes. The catch is that it used to build a fresh 4×4. Now it reuses the 7×7 D, so I have to zero D first. At 8 bits a width of 7 pads to an 8-byte stride, so the clear is 8 * 7 bytes. Then the sample at (2, 2) is set again, and Before is captured after that. The code-3 check zeroes biHeight, so the restore must put back 7, not 4. If it restored 4, Samples() would read a different shape and the final comparison would not be about the same picture.

Dropping the banners costs nothing, because the test names already carry the grouping (GaussKernel…, Rank…, Circle…, GaussBlur…). The comments that explain hand-computed values stay.

No behaviour under test changes. The bar is that every value asserted before is still asserted, with the same expected numbers: 20 for the clamped median, 77 with 255/0 for the one-pixel case, 228/255 and then 255/0 for the measuring pass, 1000/65535/65535 for the 16-bit mask, and result codes 3 and so on with Before unchanged. After editing I'll run the suite to make sure the merged circle test still passes from its reused picture.